The messages from the demo-data refresh command read awkwardly. When someone passes --scale, --date, --seed or --spa along with --refresh, the error talks about "the facility's own options" and doesn't say plainly what to do. The success summary is one long sentence that's hard to scan. Both should say clearly what happened, or what to leave out.

Right now `refresh` loops over the option names scale, date, seed and spa. If any of them is set it throws `std::invalid_argument`, saying --refresh takes the facility's own options and that --option "is not for it". What's actually going on is that `refresh` ignores those flags and reads the facility's settings back through `demodata::recordedOptions`. The message should say that and tell the user to leave out --option. I'm keeping the exception type and the check itself; only the text changes. The option name goes at the end of the message so it reads as a direct instruction.

The success line lists the counters from `RefreshedFacility` (tickets, persons, balances, allowances, memberships) inside prose, so the numbers get lost. I'll put a label before each value inside parentheses, keep the memberships count separate after a semicolon, and end with the cards path. The same values are printed from the same fields, so only the wording changes. Any test or doc that matches either string probably needs updating; that still needs a check. A test should pin the exact error for each rejected option and the summary format.